toint wrongly accepts a default-constructed, empty string_view (no address) as an integer, as can happen at the end of a token stream. Separately, the record-token checks live in one reader and the bridge re-declares its own general paths; they should be shared in the toolkit.

Today toint skips leading spaces and returns scanint(first, last, value) == last. For a view with no address, first and last are both null. scanint signals "no digits" by returning null, so the comparison holds and toint reports success on nothing. I keep scanint's contract and fix the check in toint: take scanint's result, reject null, then require it to reach last. A test should pin down that toint(std::string_view(), ...) is false, beside the existing failing words.

The checks that add the token-length bound (token_limit) and isrecreal are currently record_int and record_real in the rodmesh reader. I move them into the toolkit as recint and recreal, with the doc comment, and include reader.hpp, probably for token_limit. The rodmesh reader then calls the toolkit versions and its declarations go away. The bridge fast paths call them in place of slow_int and slow_real. Where those were defined still needs a look, so the definitions can be removed.